With the search logic moving out of IndexStore into the typing road, IndexStore's public candidate-selection methods for the fast character index disappear. Tests that check when the inverted indexes are used, and which candidates they yield, still need a way to ask the store this.

The fast character index checks are now static functions on TypingRoad that take a CacheView and a SearchQuery. IndexStore no longer publishes shouldUseFastCharacterIndex or fastCandidateItems. Tests still need those questions, and the probe is already the store's outlet for test-only reads, so I am adding two more callbacks to the side built in probeSide. I am not restoring them as public store methods. Each callback takes m_mutex, as the other probe entries do, and calls the TypingRoad function with cacheView(). fastCandidateItems turns positions into items with m_items.materialize, all under the same lock so the positions cannot drift from the items.

When the road returns nullopt, either because the index is not used or because no position matched, the callback passes nullopt on. IndexStoreProbe falls back to nullopt or false when a callback is unset. Tests should cover a single-word plain query once indexes are complete, and check that regex, wildcard, filter and multi-token queries are declined.